The frame-side pass runners carry their own copies of the "is progress due on this pass" cadence check and of the "start every band of a plan, then wait" loop. These duplicate private helpers in the multithreading module. I want one shared version of each, so the two can't drift apart.

Today the multithreading implementation keeps progressDue and runOnePass in an anonymous namespace. The frame code can't reach them, so it has its own. MP_FrameRunColumnSplitPasses spells out the cadence test inline: every pass, index % 4 == 0, or index % 8 == 0. A local runPlan repeats the band loop, copying start, end and index into the block, starting each task and then calling MP_MT_WaitForTasks. The fix is to declare both helpers in this header, as MP_ProgressDue and MP_MT_RunPlan, and to move them out of the anonymous namespace in their implementation file. I'd rather expose them than make the frame code call MP_MT_RunTablePass or MP_MT_RunSimplePass. Those use MP_UI_GetIdealThreadCount, while the frame passes size their plans with MP_FrameThreadCount, so the frame code needs to pass in its own plan.

Callers to update are MP_MT_RunRowPassesN, MP_MT_RunBlockPasses, the table and simple passes, and the frame's table, luminance and column-split passes. One thing to check before dropping the frame's inline test: it has no case for None, so it reports false there, and MP_ProgressDue needs to do the same. A test should pin MP_ProgressDue for each cadence at passes 0, 1, 4 and 8. It should also check that MP_MT_RunPlan hands each band's start, end and index to the worker, and does nothing harmful for an empty plan.